When a file named on the command line does not exist yet, its page should save straight to that path instead of asking for a name again. If another program creates the file in the meantime, saving must ask before overwriting it. A save-as or a later save should not keep treating the file as new.

Right now saveDocument treats any document whose path does not exist as needing a name, so it opens the save dialog. That is what happens to a page opened for a command-line path that is missing. I want the document itself to remember that it was opened as a new file. So I'm adding markAsNewFile and isNewFile to the document, backed by a newFile_ member. markSaved clears it and so does moveTo, because after any save, or once the path changes, the flag means nothing. Keeping it on the document is better than guessing from pathExists alone, because a file deleted after opening should still get the usual prompt.

In the save path, the named file is created only if its folder exists as a folder. If the file has appeared by the time of saving, the existing overwrite warning is reused. A successful create also adds the path to recent files. Tests should cover: the first save writes without a dialog; a missing folder falls back to the dialog; a file that appeared meanwhile asks first; and a second save no longer counts as new.